The test ClosingNeverWaitsForTheImportWhichFinishesOnItsOwn is fragile about object lifetimes. The import hooks capture the test's hold object by reference, but the import's background thread is designed to keep running after the library is destroyed. If that thread is still running when the test iteration ends and the hold goes out of scope, it touches a dead object. That can crash the test or make it flaky under sanitizers. The test should stay valid however long the import's thread outlives the library.

Right now each iteration declares a local Hold on the stack and installs hooks that capture the hold by reference. For HeldStep::removingReplacedBank, beforeRemoving calls hold.holdHere(). For the other steps, afterEntry calls holdHere() when the done count matches: kHeldImportPresets / 2 when unpacking, otherwise kHeldImportPresets. The whole point of the test is that destroying the library does not wait for the import. So the import's thread keeps running after the inner scope closes. After hold.release() it carries on, probably calling afterEntry for later entries and finishing its cleanup. Meanwhile the loop iteration can end and destroy the Hold. Any later call into the hooks then reads a dangling reference.

The fix is to make the thread a co-owner of the hold. I'll create it with std::make_shared and capture the shared_ptr by value in both hooks. afterEntry keeps capturing c by value as it does now. Whichever side finishes last frees the hold. I could instead make the test wait for the thread to finish before leaving the iteration, but that would work against what the test is checking and would need a join point the library deliberately doesn't offer. The pumpUntil predicate runs synchronously on the test's own thread, so it can keep its by-reference capture and just call through the pointer. All the other uses become pointer dereferences.

What the test should still pin down stays the same. The hold must be reached, isStillHolding() must be true after the library is gone, and no temporaries may be left once the hold is released. The difference is that the hold itself can no longer be the thing that fails.